The service module registers only the DSM terminal and match windows with the app's window registry. The DSP parameters, calibration buttons, tube nut and calibration forms can't be opened through it. Register these service windows too, so the rest of the application can open them by their window IDs.

Right now installWindows in the service namespace provides factories for only two windows, DsmTerm and frmMatch. Each factory lambda captures both the AppContext and the ServiceModule. Four more service forms exist and have matching app::wnd identifiers: FrmDspParameters, frmCalButtons, frmTubeNut and FormCalibration. Nothing here registers factories for them, so probably any lookup of those IDs through ctx.windows finds nothing. I add a provide call for each one and include each form's header.

The odd casing of frmCalButtons and frmTubeNut is unclear. I use the names as the types and IDs spell them. These four forms take only the context, so their lambdas capture just ctx and not module. I still need to check that each constructor really takes only AppContext, and that the app::wnd IDs exist. A test should open each of the four IDs through the registry and confirm it gets back a window of the right type.